The listing-print test still calls the old PascalCase entry points, model.AddArray and ListingPrint::PrintSource. The project is renaming these to Qt-style names such as setRows and print, and the related copy, export and file-date tests are moving the same way. This test should call the renamed API so it keeps compiling. What it checks and its expectations must stay exactly as they are.

Right now the print test fills a FileListModel in makeListing through AddArray, padding with an empty row when there are none. It drives printing through ListingPrint::PrintSource with a ListingSource of model, last index, folder and the Dr value. Across the tests, AddArray is being renamed to setRows, and the copy, export and date entry points are being renamed too. Once the model and ListingPrint headers are renamed, this file will probably stop compiling unless it follows. I'm making a straight rename with no change in behaviour. The arguments, the printer pointer (including the nullptr case for "none"), the prompts and the fs all stay as they are.

I won't add compatibility aliases for the old names. The other tests are being moved over in the same sweep, so keeping both spellings would just leave two ways to do the same thing. I still need to check that any non-test callers of PrintSource and AddArray elsewhere in the project are updated. The existing assertions already pin behaviour: the printer log, the empty prompt list on success, the PrinterError message on failure, and the QtListingPrinter page width path. No new test is needed. The suite passing unchanged is the check.